The store's check for whether a job may be offered takes a run mode, but the answer never depends on it. The frame, dry and laser buttons are each asked separately, which suggests the modes could differ when they cannot. The check should take no mode, and callers should ask it once.

Right now StudioStore::canStart takes a RunMode and ignores it. The body only checks three things: there is an endpoint, it equals connection_.approvedEndpoint, and planning_.plan exists and has moves. The RunBar still calls it three times, once per button, and the tests pass a mode in every guard case. So a reader would assume frame, dry and laser could be enabled differently, and they never are. I'll drop the parameter from both the declaration and the definition. startRefusal(mode) keeps its mode and calls canStart() with nothing.

Callers need updating too. RunBar::refresh should compute a single startable flag and set it on all three buttons. The StartGuards test should call canStart() with no argument. Behaviour shouldn't change. The test should still show canStart is false with no plan and false with a plan that has no moves, and true in the cases where start asks for confirmation. If some mode ever needs its own requirement, that check belongs in startRefusal, which already receives the mode.